When a game's variables database (Data/BasicData/CDataBase.dat) is damaged, for example when its last byte, the end mark, is wrong, it is read at the start and read again by the reset pass. Between the two reads the messages switch from the game's language to the system's, so a Japanese game on an English system may show two boxes for one fault. Players should see one box per cause per run, in the language in force when it first appears. The startup caption test should cover this case.

Today a box shown through ShowMessageBox is remembered in ShownMessageBoxes under a key made from the file and line of the call plus the caption and the text. That key catches a box that repeats word for word. It does not catch one that comes back in other words. A damaged CDataBase.dat is reported once at the start in the game's language and probably again in the reset pass in the system's, so the key differs and two boxes appear. I expect the same happens for Game.ini when it cannot be written, so that start test should also run a Japanese game on an English system and on a Japanese one, and count the English and Japanese lines together as one.

I could drop the words from the key in ShowMessageBox, but then distinct messages raised from one place would merge. So I will let the caller name the cause, which stays the same whatever the words. ShowMessageBox will build its own key and pass it on to the new path, so both kinds of box share one store. A named cause must never match a key that starts with a file and line. The code that reports a damaged database and the Game.ini write still need a look, and probably need to name their causes.

In the startup caption test I will add an optional damaged file, which defaults to null so the other cases stay as they are. The test reads that file, asserts it is not empty, sets its last byte to zero and writes it back. The new case, on an English system, expects a Japanese start caption, an English caption once the game runs, and exactly one box, in Japanese, because the first showing wins.